Characters only follow a path that the game has already worked out, so clicking a cell cannot send one there directly. Give a character a way to walk to a target cell over the path grid. A new target given mid-walk should carry on from where it stands, never stepping back to a cell centre first. A wall, or a cell outside the map, should send it to the nearest cell it can reach. Its action should show walk and then idle. Cells held by other characters should be walked round, and a blocked walker should wait until the cell is free.

Right now a Character has walk(path), update(ms), stop(), walking(), cell() and a public position and action. The tests already rely on walk() leaving the action alone, and I want to keep that. The game has to supply every path itself, and nothing knows about other characters. What's missing is a walk_to(target, grid, occupied) that plans the route itself, plus an update that takes the cells other characters hold.

The obvious way to plan mid-walk is to round position to cell() and call find_path from there. That's wrong. At 0.6 cells along, the rounded cell is already the next one, which is fine. But at 0.4 cells it is the cell behind, so the character would turn round, walk back to that centre and then set off again. I'll do it differently. While walking, the new path may start at either of the two cells the character stands between: path_[next_] or from_. Each candidate gets nearest_reachable and find_path. I pick by squared distance of the path's end from the target first, then by cost, and ties keep the cell ahead. The cost is the straight lead from the current position to the start cell, scaled by that cell's cost unless it is a wall, plus a path_cost that adds up step costs the way find_path counts them, with sqrt2 for diagonals. from_ then gets set so the character stays between the same two cells. That gives straight-line arrival times: (8 − 0.4) × 500 ms ahead, 0.4 × 500 ms back, and 6√2 − 1 cells along a diagonal.

For blocking, the occupied cells go into a copy of the grid as walls. The cells the character stands between are never walled, or it could never leave. Start cells outside the map are dropped. A start cell that has become a wall is dropped too, unless every start cell is a wall. With no start left, or no path, it stops and returns nullopt. That covers a character standing at (−3, 0). Clicking another character then walks up to him, and in a walled corridor it gets as near as it can.

There are edge cases to pin down. A target at std::numeric_limits<int>::max() must not overflow, which is why the distance is worked in doubles. A character that can get nowhere nearer should return its own cell, stop walking and show idle even if its action was "dance". walk_to sets action to "walk", and arriving or stop() brings back "idle". A later walk() keeps "walk", and an action the game set, like "sit", survives stop().

The rest of the work is in update(ms, occupied). A walker that reaches a centre and finds its next cell held waits there. While waiting it reports waiting() and walking() and shows idle, then goes back to "walk" once the cell frees. held_cells() returns both cells while between them and one on a centre. remaining_path() is needed to check the route avoids the guard. The header and any callers of update probably need a look for the new default parameter.

The tests should replay each replanning case and check, every 10 ms, that the character only moves closer to the expected start cell. They should check arrival 5 ms either side of the exact time, and pin the nearest-reachable table. For the guard, the walker at 250 ms must hold (0, 0) and (1, 0). It then waits on (1, 0) while the guard at x = 2.8 still holds (2, 0), and moves to 1.2 once the guard is on (3, 0). For two walkers either side of one free cell, the one that updates first takes it and the other waits.